Working through a big set of language files is slow. There is no quick way to jump from one variable to the next one that a language is missing, or to the next one marked for review. There is no way to narrow the tree to variables whose name or text holds some words. Search results cannot be acted on together.

I want four things. First, forward and back steps in the Go menu, with keys, to the next missing or marked variable, both for the language being worked on and for any language. Second, a filter over names and texts. Third, a way to mark every selected search result for review in chosen languages. Fourth, a way to delete every selected search result at once.

Today the Go menu only lists the loaded languages, with Ctrl+digit keys that must survive reloads. The browser shows every variable in its tree, and the search frame lists hits one by one. Translators check each language by scrolling the tree. Review marks are set per variable and per pack, but nothing steps between them, and search hits can only be opened one at a time.

For stepping I want the order to be exactly what the tree shows, so the browser itself should answer "select the next or previous shown variable that satisfies this predicate, wrapping around". That takes a predicate and a direction, and it returns false when the selected variable is the only match. A separate navigation object can then own the actions and build the predicates. The predicates cover missing in the current pack, marked in the current pack, missing in any ticked pack, and marked in any. The current pack is the one whose value editor has focus. When none has had focus yet, I take the first ticked pack. I keep this logic out of the browser because it needs the var memo and the pack set, not just the view. Before a step, the main window leaves the search view if it is showing, and the navigation reports through the status line.

The Go menu is rebuilt whenever a language is ticked or unticked. So the step actions cannot just be appended once. The language frame has to remember them as a tail and add them again, after a separator, on every rebuild. The frame does not own them. The test should untick a pack, check that the actions are still in the menu, and check that a key such as F6 still fires afterwards.

Several edge cases matter. Stepping must wrap at both ends. With a single match, the selection stays put. Reading a variable to test "missing" must never create an item, so the test checks that RUS still lacks A_X after all the steps. The value panel must follow the selection. The cases run from a fixed tree of A_X, A_Y, B_Z, C and D, with D present everywhere so that focusing a pack adds nothing.

The filter hides nodes rather than rebuilding the tree, so expansion and the node mapping stay intact. It matches the path or the text of any ticked pack, in any letter case, and keeps the folders above each match visible. Text that only an unticked language holds must not count. When the selected node gets hidden, the selection moves to something shown. Steps also have to skip hidden variables, and the test pins that down.

For search results I need a control to select all results, one to mark the selection, and one to delete it. Marking offers the languages through an injectable multi-select prompt, preset to the ticked packs and showing the count. It then sets the review flags only where chosen. Deleting asks first, with the count, and does nothing on No. On Yes it removes the variables from every pack, drops them from the list, and updates the found count in the status. It then signals that the packs changed, so that the main window refreshes the browser and the var memo. The search result arrives from a worker through queued signals, so the test waits until searching stops before checking anything.